The `wavewright` command line has several rough edges. `wavewright expr` cannot take an expression that starts with a minus, such as "-sin(x)", because it is read as an option. It also cannot use an existing waveform as `y`. There should be a way to give one with `--input FILE`, and the help should list what an expression may use.

A mistyped command like "sedn" should be reported as unknown, with a suggestion of the nearest command.

The `--parity` help is shared by `send` and `capture`, so `capture` wrongly describes data bits that only apply to the generator.

At present `expr` hands its arguments straight to `Command::parse`. Any word beginning with "-" is taken as an option, so "-sin(x)" fails as an unknown option instead of being read as the expression. The help text is a fixed sentence about x, n, N and t. The waveform is evaluated with `expression.evaluate(n, nullptr)`, so there is never a current waveform behind `y`. `isCommand` compares the word against five literals. `LineOptions` hardcodes one parity description for both exchanges, and that text mentions 7 data bits "for the generator" even in `capture`'s help.

For the minus problem, I'll rearrange the arguments before parsing rather than teach the parser about negative numbers. Words that name one of `expr`'s valued options ("--length", "-o", "--o", "--fit", "--input") go first, together with their value. The help flags also go first. Everything else follows a "--", so the Qt parser sees it as positional whatever its first character is. Valued options can be written "--length=300" or "--length 300", so I match on the part before "=" and take the next word only when there is no "=". An explicit "--" from the user ends option scanning. One trade-off is that a misspelt option such as "--lenght" now lands among the positionals. It probably surfaces as an expression error or an extra-argument complaint rather than "unknown option", which I accept. A valued option at the very end with no value is passed through as is, and the parser reports it.

For `--input`, I read the file with `readWaveform`, the reader `convert` uses. The length then defaults to the input's own length instead of 201. An explicit `--length` that disagrees is refused, since `y` has exactly the input's samples. An expression that uses `y` without `--input` is refused with a usage message, rather than evaluating against a null pointer. This relies on `Expression::usesCurrent()` and `Expression::help()`, which I still need to check exist and describe the functions accurately. The output description also mentions .csv and .wav. Whether `writeWaveform` handles those extensions here needs a look.

For unknown commands, I'll keep one `commandNames()` list so that `isCommand`, the suggestion and the no-display message in the window entry all agree. `refuseUnknownCommand` must not swallow things the window accepts as a file to open. Words starting with "-", containing "/" or ".", or naming an existing file are let through. Only a bare word that is not a command is refused. The suggestion uses an edit distance that also counts a swap of neighbours as one edit, computed on the lower-cased word. A command is suggested only within two edits (the threshold starts at 3 and needs strictly less). Otherwise the message just lists the commands. The main dispatch probably still needs to call this before falling back to the window.

For parity, `LineOptions` takes the help text as a parameter. `send` says O or E means 7 data bits. `capture` says 8 data bits throughout, which is what the help should claim for the oscilloscope.

Tests should pin down the following:
- "wavewright expr -o w.txt -sin(x)" and an expression placed before its options both work.
- "--length=300" and "--length 300" are both accepted.
- "--" passes a literal through.
- `--input` sets the default length, and a conflicting `--length` is refused.
- Using `y` without `--input` is refused.
- "sedn" suggests send, while "xyz" gets no suggestion.
- "wave.txt", a path and an existing bare filename are not refused.
- Each command's parity help carries its own data-bit text.